Every committed write batch currently creates the journal file, writes it, and deletes it afterward. On small writes this filesystem churn costs more than the write itself, so per-record updates are slow. Commits should stay just as crash-safe, and recovery should still work after an interrupted write. Between writes, no meaningful journal should be left behind, only at most a harmless empty file.

Today TWriteBatch::Commit builds the journal image and writes it to a freshly created file with jf.Create. It syncs the file if asked, closes it, applies the writes, syncs the touched files, and then calls std::filesystem::remove. That removal is the commit point, and it throws if it fails. So every write pays for one file creation and one unlink, plus the directory metadata those cause. I plan to keep the journal file and empty it instead. Commit opens it with the new TFile::OpenOrCreate, writes the image at offset 0, and truncates it if an earlier, longer journal left bytes past the new end. After the data files are synced, a Truncate(0), followed by a Sync when sync is set, becomes the commit point.

That changes what recovery finds. RecoverJournal can now open a zero-length journal, which means nothing is pending. In that case it should remove the file and return false, not try to validate it. The emptied file also shouldn't build up. TTable::Close removes it when it is empty, but only while holding the write lock, so no writer is using it. Tests should pin down several cases. Back-to-back commits of different sizes must leave no stale tail. A crash before truncation must replay. An empty journal must recover as a no-op.